The window always produces an IBAN, even when there is none to give. A bank code still being typed, an account under another country's code, or a country whose account part has letters all yield a plausible string in the IBAN box that Enter copies without complaint. Only a complete German account goes through the account rules. The window should instead show the one verdict the account library gives for all three inputs: an IBAN where there is one, otherwise an empty box and the reason in the note line. Enter should refuse to copy when there is nothing to copy. A check-digit failure should be seen before its IBAN is copied. The data's age should be judged anew each day while the window stays open.

Today Calc treats German and non-German input differently. For country DE with an 8-digit bank code and 1 to 10 digits of account number, it asks account.h for an answer. For everything else it fills a reused iban::Iban member, m_iban, and writes whatever comes out into tIBAN and lIBANx. showBankAndNote takes a pointer to an answer, with nullptr meaning there is no German bank code. So the window has two sources of truth. The IBAN box can hold something the account library would never call an IBAN, for example a padded number for a half-typed bank code. The command line and the window can disagree, which is exactly what account.h exists to prevent.

The account library now takes the three raw texts, cleans them itself, and returns one verdict. That verdict is an IBAN or the reason there is none, plus the notes. Other countries get an IBAN only where the fields' 22 characters fit the country's format. The window should therefore stop computing anything and simply show the verdict. I drop iban.h and m_iban. showBankAndNote takes a reference, because there is always an answer now. tIBAN and lIBANx become empty where there is no IBAN, and lNote carries the reason. Special-casing "German or not" in the window would keep the very split I want gone.

Enter changes too. It copies only when the verdict has an IBAN; otherwise it beeps. There is also a subtler case. m_accountComplete keeps the check digit from being judged while the account is still being typed. If Enter is pressed before the account box is full or left, a failing check digit has not been shown yet. In that case Enter marks the account complete, shows the failure and beeps, and the next Enter copies. A new flag, m_checkFails, records whether the shown answer fails its check digit, so the key handler can decide this without recomputing.

The data's age used to be judged against m_today, a string fixed at construction. A window left open past midnight would misjudge it. The answer now wants an account::Data built from the table and the day, so I keep one m_data and rebuild it when either changes. A followTheDay routine re-arms itself for each next midnight. m_dayGiven stops the clock from overriding a day set through setToday, which tests need for stable results. The user table becomes m_bankData, a shared bankdata::BankData read from the data folders; the header only needs a forward declaration of it. The note tip holds a QStringList of notes instead of a single one.

Fitting text is done differently now. TextFitter elided everything the same way, but the note should break onto two lines and only then end in "…". The bank line must give way in the name, never in the BIC. So showLine takes a fitting function per label, and the accessible name stays the whole text. Both TextFitter members go away.

Tests should pin down several behaviours. The IBAN box equals the library's verdict for what the boxes hold after any paste. A bank code still being typed shows no IBAN. GB with a digits-only account shows none. A full bank code still moves the focus. Enter beeps on an empty verdict and on an unseen check-digit failure, and copies on the second press.